Per-workspace disk caps now exist, so the tier-decision tests must stop expecting the "per-workspace disk caps are not built yet" warning. The daemon's start logs now also carry lines from the new host probes for project quotas and the egress tool. Their content depends on the host, and the tier tests should not break on it.

The `bare` helper strips the time stamp from every captured log line and keeps everything else, so the `TierDecision` table compares exact log sequences. One row sets `s.disk_limit = disk_limit_for(5)` and still lists the WARN from `wardend::run` saying disk caps aren't built. With the caps implemented that warning goes away, so I drop it and leave `no_cgroups` and the containers line. The probes for disk quota and egress also log now, and what they say depends on whether the host supports project quotas or has the tool.

I could pin their output per host, but that belongs in those probes' own tests. So `bare` skips any line containing "daemon_sandbox::diskquota" or "daemon_sandbox::egress". The binary-level test in `TierChoiceOfTheBinary` already erases "cgroup" lines from `start_lines()`, and it needs the same two substrings added. The tests should still pin every remaining line exactly, so a missing or extra tier line still fails.